When a sync pull is cancelled, or restarted while one is already running, its downloads are torn down in the order they were started. A running download that stops frees its slot, and a queued download can start just as it is being discarded. Teardown should stop every download without starting any new one.

Both `clearEnvironment()` and `begin()` swap `objectPullers_` out under the lock. They then call `clearEnvironment()` on each puller from front to back. The list is probably in start order, so the running pullers near the front get cleared first. As one of them stops, it probably gives up its download slot, and whatever throttles downloads can promote a puller further down the list that hasn't been cleared yet. That puller starts work only to be cancelled a moment later. I need to check that `objectPullers_` really is appended in start order and that freeing a slot promotes the next queued download.

I could add a flag to pause the queue during teardown, but that touches the puller and download code. Walking the swapped-out list in reverse is simpler: it clears the later, still-queued pullers before any running one frees a slot. I'll apply the same order in `begin()`, since restarting goes through the same teardown, and add a comment explaining why the order matters.

A test should use a concurrency limit with some downloads running and some queued. It should clear the proxy, and separately call `begin()` again, then assert that no download starts during teardown. An empty list and a single-puller list should still behave as before.